The wavelength and unit-converter tests each carry their own copy of the same check for typing into one of two edits that fill each other. Both copies run the setup, work out which edit was typed into, record the other edit, type, and compare texts and stored fields. They have already drifted: only the converter test clears the worksheet's modified flag first. The check should live in one shared place so both forms are tested the same way.

Today `TestWavelength::calculate` and `TestConverters::convert` each parse the typed step (an edit name, then "=" or "+=", then text) to get the edit and whether to append. They pick the field index in different ways: the wavelength test compares the name with "EditFreq", and the converter test checks for the "EditUs" prefix. Each then records the other edit's text and stored field, shows an "earlier warning", and runs the typed step. Afterwards both assert that the typed edit and its field hold the expected text. If `other` is empty, the other edit and its field must be unchanged; otherwise the other edit must show `other`. Only the converter test sets `worksheet.Modified = false` beforehand, even though both need a known starting state.

I will put this in a template beside `RunChecks` that takes the fixture, the two edit names ordered by field, the setup, the typed step and `other`. The field index then comes from the name's position in that list, so neither form needs its own rule. A `QVERIFY2` catches a typed name that is in neither edit. I will do the reset and the earlier warning with a "mark" step run just before the typed one, so the two tests cannot drift apart again. I still need to check that the "mark" step really clears `Modified` and shows the warning. The checks that belong to one form stay in its own test: the expected warning in both, and in the converter test the focus widget, `stored` and the modified flag.